The cap on how many passes a single "cycles" line may request is defined twice: once in the trace recorder/player and once in the trace driver, under different names. The two can drift apart, so a script the recorder writes might be rejected by the driver. There should be one shared limit.

Right now this file keeps its own private MaxPassesPerLine of 100'000'000. Recorder::writePasses uses it to split a large pending pass count into several "cycles" lines, and Player::load uses it as the upper bound when reading the count with readInteger. The trace driver has its own MaxPassesPerCommand with the same value for its "cycles" command. Nothing ties the two together, so if one is changed, the recorder could emit lines the driver refuses, or the player could accept counts the driver would not.

I'll drop both local constants and define a single inline constexpr MaxPassesPerCycles in the shared header next to the input commands, with the "minutes, not days" comment. Both files then refer to it, and the value stays the same. A test should check that a recording with more than MaxPassesPerCycles passes splits into lines that each load back, and that MaxPassesPerCycles plus one is rejected. The driver is probably worth a similar check.